Impedance measurements in the "Z graph" and "Z graph + LCR" modes include the test leads and the fixture. Stray capacitance, lead resistance and lead inductance therefore distort readings of small and large parts alike. Users want a fixture compensation: open, short and load steps run from the processing page, which the measurements then correct for. They also want a proper LCR meter readout at a chosen test frequency beside the existing result text. Stopping a step early must leave the fixture as it was. The user's frequency range must survive a step, and a step must not start while a measurement is running.

Right now the form clears memLCRRes directly when the range changes and when the mode changes. In modes 1 and 2, BlockReady sends each block straight to FSignalIn->ComputeImpedance, with nothing between the raw block and the result. Both of those places now have to clear more than the text box, because the meter readout in pnMeter also goes stale after a range or mode change. So I'm replacing the bare clear() calls with a single ClearResults(). That way the rule "a result from another range or mode no longer holds" lives in one spot, not copied at each call site.

A fixture step is a short run of its own over the whole band. BlockReady already gets every block in modes 1 and 2, so while FFixtureStep holds a value I feed the block to FixtureBlock before the normal impedance computation, passing the same swap flag so channel order matches. In mode 2 I refresh the meter after each block with ShowMeter, so the readout follows the latest data. Marker moves and changes of the meter's own choice also call ShowMeter, through the connections set up in the form's constructor. pnFixture is visible only in modes 1 and 2, matching pnRref. AfterStartStop enables the step buttons only when idle, because a step cannot share a run with a normal measurement.

The main edge case is a user pressing Stop in the middle of a step. btnStartStopClick then resets FFixtureStep and leaves the fixture untouched. It reports this through ShowFixtureStatus with the error flag set. It also puts frSpRange1 back to FUserLo and FUserHi, since the step had widened the range to the whole band. When a normal run starts (not a step), WarnOfFixture probably tells the user when compensation is enabled but the stored fixture doesn't fit the current setup. I skip that warning during a step, because the step is the thing that produces the fixture.

Tests should cover these cases. Stopping during a step must keep the previous fixture, restore the user's range and emit the stopped message through OnFixtureStatus. Changing the range or mode must clear the meter reading so MeterReading() is empty. The step buttons must be disabled while running. In mode 2, MeterReading must update after a block.